The percentage bars that the cached-text delegate draws in the result list are hard to read. A bar grows from the cell's leading edge, away from the number it stands for. The number drawn over the bar can lose contrast. In a selected row the bar takes the selected-text colour, which may not stand out from the selection or from the text. The bar should stand behind the number at the cell's trailing edge and be a real bar, not a thin line. The text on it must stay readable whether the row is selected or not.

Today the delegate's tests make the palette supply the bar colours. They set the Highlight to red and the HighlightedText to green, then look for exactly those colours: red bars in plain rows, green bars in selected rows. The bar test checks that every bar starts at the same column as the full bar, so bars grow from the leading edge. Nothing checks how tall a bar is, and nothing checks that a number drawn over a bar can be read. The selected-row test even leaves the cells empty, because the text would share the bar's colour. That alone shows the current colour choice is bad for readability.

What I want is this. The bar is anchored at the trailing edge, next to the right-aligned number. It is at least a third of the row high, so a small percentage still reads as a bar. Its colour is derived from the highlight and chosen so the text on it keeps enough contrast. A selected row's bar must still differ from the selection behind it. Since the bar colour becomes a computed tone and not a palette entry, the tests can no longer hardcode it. I keep only the Highlight at red, as the source the bars take their colour from, and drop the HighlightedText override.

To find the colour in a test, I read it from a bar that fills its cell: the commonest colour in the full row's percentage cell, not counting the background. For that, fill() adds a second row at FullPercent after the row under test. The ink comparison against Qt's own delegate then excludes that measured bar colour, not a constant, so InkIn takes the bar colour as a parameter. The two ink comparisons share their loop in compareInk, which also keeps the non-empty check for both. redrawsAChangedText only needs a grab to warm the cache, so a plain viewport grab is enough there.

The bar-length test keeps its checks that each bar is one run and that a zero percentage draws none. Its anchor check changes to compare the last column with the full bar's last column. It still checks that the type column holds no bar colour. A new data-driven test, at 100 and at 6 percent, counts the rows of the bar colour inside the cell and requires at least a third of the cell height. The test reads the colour from a full row above, because a 6 percent bar is too short to read the colour from reliably.

Readability gets its own test, for a plain row and a selected row. It draws a full bar with its number and takes the background from the cell's top-left pixel. It requires that the bar colour be valid and differ from that background, which covers the selected row standing out from the selection. It also requires that the strongest contrast between the bar and any pixel in the cell meets MinTextContrast. That threshold and the colour helpers, CommonestColourBut, RowsWith, StrongestContrastIn and ContrastRatio, belong in a shared Tones header, so this test includes it. The icon test and the main-window bar test probably use the same helpers; the main-window test measures its bar colour the same way.

One edge case: the top-left pixel of a full bar's cell must still be background. That holds only if the bar is not taller than the row, and a bar a third of the row high or more, centred, leaves the top rows free, probably. I also rely on the bar filling most of the full cell, so its colour wins the count over the text pixels.